Over a UTF-8 connection, padded text columns (C and T) come back far too wide. The server reports a column's width in bytes, which is characters times the charset's maximum bytes per character. A CHAR(10) field then pads to 30 or 40 blanks instead of 10. Padding should instead bring such texts to the column's declared number of characters, counted as UTF-8 characters. Binary columns and non-UTF-8 connections should behave as they do today.

Today LoadQuery takes the width as the larger of structure entries 5 and 6, then clamps it. convertAny and convertRaw pad to max(width, raw.size()) bytes, and readsAsHeld compares str().size() with padWidth. Everything counts bytes. Under a multibyte UTF-8 charset the reported width is inflated by the maximum bytes per character, and byte-counting overcounts characters in multibyte text. I need two facts from this binding header: the connection's charset (its maximum bytes and whether it is UTF-8) and each result column's charset number, so binary columns (63) keep their byte widths. So I declare a CharsetInfo struct and charsetInfo(conn), which defaults to 1 and false for handle 0. I also declare fieldCharsets(res).

Both need backend hooks in the ops table. Callers then divide the width by maxBytes only for C and T columns that are not binary, and mark those columns so padding counts characters. A test should cover a CHAR(n) column holding accented text over utf8mb4, a binary column, and a latin1 connection.